The backup window needs tests, and probably fixes, for three things. First, Verify and Restore must act on the archive selected in the list even when the source folder field has keyboard focus; with no selection they should only ask for one. Second, an archive written on Windows, with drive-letter and UNC names, must show its files, verify, and restore below a chosen folder, while restoring to the original drive fails with a clear error. Third, leftover staging files from a restore that was killed must not appear in the file list.

The window tests already cover backup, selection, and a damaged archive that fails with its errors shown. None of them covers focus, foreign path names, or files left behind by an interrupted restore. The engine side now has `PathBelowRoot`, which maps `c:\...` and `\\server\...` names to relative paths, and `IsStagingName`, which recognises the `.quillant-restore.` prefix. The window has to use both, and I want tests that pin what the user sees.

For focus, my guess is this. When `SourceDirListBox` has focus and the user clicks Verify or Restore, the field loses focus. That probably triggers a refresh that rebuilds `ArchiveListBox` and drops the selection, so the button then finds nothing selected. The test makes a real archive through `bBackup` and selects it. It focuses the folder field and clicks Verify, expecting the verified-count message and exactly one selected item afterwards. Then it damages `RE2014.abs`, focuses the field again, and restores, expecting the file back at 350000 bytes. Offscreen, `hasFocus` only holds for an active window, so I call `QApplication::setActiveWindow` and assert focus inside a small helper; that is why QApplication is now included. The last part clears the selection with signals blocked. Both buttons must then only ask for an archive, and the errors tab must stay hidden.

For the Windows archive I build the bytes by hand. The archive has a `FILE:LIST` with a drive-letter name and a UNC name, followed by both entries. The file memo must show the names exactly as stored, backslashes included, with their byte counts. Verify must pass on its own, because it writes nothing and needs no drive. Restoring with `rbOtherDrive` to `other + "/"` must produce `quill/data/re2014.abs` and `server/share/f.txt` under that folder. The trailing slash in the destination must not lead to a doubled separator: the completion message names `other + "/server/share"`, the folder of the last file. I am not putting a backslash-to-slash rewrite in the window itself. On this system a backslash is an ordinary file-name character, so only names that start with a drive or a UNC prefix are converted, and that rule already lives in `PathBelowRoot`.

Switching back to `rbOriginalDrive` must fail, because no `c:` exists here. The user should get the failed-or-aborted prompt and the errors prompt, and `meErrors` should contain "unsafe path c:\quill\data\re2014.abs". That is the engine's existing refusal text for an unplaced drive-letter name, so the window should pass it on unchanged and not invent its own wording.

For staging files, a restore that is killed partway can leave `.quillant-restore.<name>.XXXXXX` files next to their targets. The test plants one at the top of the data folder and one inside `clients/`, then runs the `popupBackupRefresh` action. `FileListBox` must list exactly the four real files, so the filter has to work at every depth of the walk and not only at the root. Whether the walk in the window calls `IsStagingName`, or filters by some other means, still needs a look.

Around these tests, `RestoreSafetyTest`'s restore helper now needs an `OnNeedDisk` handler so multi-volume cases do not stall. The engine tests cover the 999-volume limit and the removal of staging files; the window tests only check what reaches the user.